The crossword window is slow to open, and most of that cost is the board. Each of the 144 cells is a panel with a separate child label on top that holds its letter, so the board has twice the widgets it needs. Opening should be cheaper, and the board should look and behave the same as before. The tests must still be able to read the letter a cell shows and its colour.

Right now CrosswordBoard builds each cell as a Panel3D and puts a QLabel inside it, named Label3_i. The label is transparent to the mouse, has a translucent background, and is aligned top-centre. setLetterColor writes the colour to a property and to the label's palette. setCellColor also copies the back colour onto the label. Together the panels and labels make 288 widgets, and they are most of what it costs to open the window. I can't just drop the labels and use the panel's own text, because the panel already shows the cell number at LeftTop. So I'm making a small CrosswordCell subclass of Panel3D. It stores the letter, its colour, a rect and a font, and paints the letter after Panel3D::paintEvent, using the same top-centre alignment. setLetterColor stores the colour and calls update only when the colour changes. The label copy in setCellColor goes away. showLetter and the layout code have to set the cell's letter, rect and font where they used to set the label.

Because the labels are gone, the letter(i) accessor is gone too. The window and tests switch to shownLetter(i), which returns the stored string. The Word Help and solve tests in another file need the same rename.

Checking the stored string doesn't prove the letter is actually drawn. So the typing test grabs cell 0 after HABIT is entered and counts strongly blue pixels, expecting more than 3. It also checks that cell 1 has no letter and no blue pixels. That pins down that the cell paints its own letter in blue.